When a UTF-8 profile file contains a U+FEFF character at the start of a section name or a value, that character is silently dropped when the file is read. It should be kept as ordinary text, so names and values read back exactly as written. Only a genuine byte order mark at the very start of the file should be dropped.

Document::decode turns each piece of the byte buffer into a QString. For UTF-8 it calls QString::fromUtf8 on the range from `from` to `to`. fromUtf8 strips a leading BOM, so any piece that begins with EF BB BF loses its U+FEFF. That behaviour is correct for the start of the file, but here decode runs on slices, such as a section name after the bracket or a value after the equals sign. So a U+FEFF that is really part of the text disappears. Latin-1 and the UTF-16 paths are a separate question and I am leaving them alone.

I will decode the slice with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps the initial U+FEFF as a character. This needs the QStringDecoder include. The file-level mark is probably stripped before this point, since the existing "UTF-8 with mark" row still expects "S" and "año". I should confirm that. I will add a test row with U+FEFF inside the brackets and at the start of a value, expecting "\uFEFFS" and "\uFEFFx".